When the loader asks the block prefetcher for the next block and none is ready, it waits for the background thread, which a busy machine may not schedule soon. The loader should never stall on that thread: a missing block should be made at once. Memory use should stay close to what the loader would need making its blocks itself.

Today `take` holds `m_mutex` in a `unique_lock` and waits on `m_changed` until `m_ready` has a block or `m_finished` is set. The wait assumes the block the thread is making arrives sooner than one made on the spot. That holds only while the thread actually runs. Under load the loader's thread just sits there, so decoding is held up by a helper that was meant to overlap it. I'll drop the wait entirely and switch to a `lock_guard`. If `m_ready` is empty, `take` makes the block itself and bumps `m_made`. Since that count is shared, the thread sees the quota reached and makes one fewer.

With the wait gone, `m_finished` has no reader, so I'll remove it along with its set and notify at the end of `run`. Probably `run`'s loop condition already checks `m_made` against the announced count, but I need to check it. There is a cost: the thread and the loader can race for the last block, so one extra block may exist briefly. The header comments need to say this. Tests should pin down that `take` returns even when the thread hasn't run, and that the total number of blocks made stays within the announced count plus one.